While a modal window is open, the date picker in the window behind it can still be changed. Assistive technology can write a new date into its text, and a drop can do the same, so the document changes while the user is supposed to be busy with the dialog. Screen readers also try to set a spin box's "value" on the picker. The picker has no such value, so the attempt leaves a bogus value that later reads back as if the picker held it. A held picker should keep its date and show it unchanged.

Today `validate` accepts any text that parses as a whole date and formats back exactly as the picker shows dates. `TextChanged` takes such a text as the date through `TakeDate` and otherwise restores the shown date with `ShowDate`. Neither asks whether a modal window holds the picker. Keys and input methods are probably kept out by the modal window itself, but text set through the accessibility interface or dropped arrives anyway. The spin edit, the memo and the plain edit need the same guard, so I want one shared check that all of them ask, rather than each widget guessing on its own.

In the picker, `validate` first refuses anything other than the text of the current `Date()` when that check says the picker is held. `TextChanged` then takes a typed date only when the picker takes outside changes, and falls back to `ShowDate` otherwise, which puts the shown date back. The accessibility interface sets a spin box's value as the property "value". A date edit lacks that property, so Qt stores it as a dynamic property and announces it with a `DynamicPropertyChange` event. I catch that event in `event()`, clear the property, and swallow the event. Clearing the property raises a second such event. By then `property("value")` is no longer valid, so the check does not fire again and there is no loop.

Two things need a look. A picker inside the modal dialog itself must still take input, so the shared check has to tell which window holds which widget. `SetDate` must not be refused by `validate` while the picker is held; that depends on `Date()` being updated before the text is shown.

Tests should pin down the following. With a modal dialog open, setting the text or the "value" property leaves the date and the text unchanged, and "value" reads back as invalid. With no modal window, a whole typed date is still taken.